Several dialogs still build their own 确定/取消 buttons by hand, and their Enter behaviour is set up inconsistently. The shared button helper only gives a right-aligned horizontal row, so a dialog that stacks its buttons vertically can't use it. It should handle stacked buttons too, so every dialog can share one helper.

Today makeDialogButtons creates "确定" and "取消" with the btnOK and btnCancel object names. It turns off autoDefault on cancel and makes ok the default only when okIsDefault is set. It returns them in a QHBoxLayout that starts with a stretch. TfrmOperLogin, TFrmDispFieldXZ and TDLGeditCurList each duplicate this setup, with small differences in their default and autoDefault handling. TfrmRowArrangeGl puts ok and cancel in a grid column, one above the other, and the helper can't express that layout. I'll add a Qt::Orientation parameter that defaults to Horizontal, so existing callers are unaffected. The row's type becomes QBoxLayout so it can run LeftToRight or TopToBottom. The leading stretch is added only in the horizontal case, because a stretch at the top of a vertical column would push the buttons away from up/down.

Next, the callers move over. The login dialog passes okIsDefault=false, because its window handles Enter itself. It keeps its minimum width of 80 and stores the DialogButtons as a member declared before m_ok and m_cancel, since member order determines initialisation order. The row-arrange dialog drops the stacked box into grid cells 4–5 of column 1. A test should check the button names, which button is default in each mode, and that the horizontal row has a stretch while the vertical one doesn't.